procguard has no way to print usage or its version. Asking for help with options like /? or --version, or passing an unknown option, should print usage text, the version, or an error and exit right away, without starting to watch anything or entering setup.

Right now main calls runStartup, acquires a token, and then hands argc and argv straight to runSetup. That makes setup the only place that interprets arguments. A help or version request would go through startup and could end up in the setup dialogue. I want arguments parsed once, up front, before any of that work. I'll add a command-line parser that returns an action and the config file. Whenever the action isn't Watch, answerCommandLine prints help, the version, or an error and returns the exit code. Only the Watch path continues, and runSetup will take just the config file instead of raw argv. That means runSetup's signature and its callers need changing, and probably so does any argument handling inside it.

Tests should confirm several things. /? exits 0 with output that starts with the usage line and includes the help-option line. --version prints exactly "procguard", a space, the version and a newline. An unknown option such as -x exits with 3. All of this should hold when run without a console, and well within the timeout, since nothing gets watched.